The control-file reader has a 1 MiB size ceiling, but nothing checks exactly where it sits. A file of exactly 1 MiB has to load. A file one byte larger has to be refused as badly formed and change no settings. Both reading from bytes and reading a file on disk must behave this way, so an off-by-one at the boundary cannot slip in unnoticed.

ParseControlFile and ReadControlFile are supposed to refuse anything over 1 MiB and report it as ControlFileRead::BadHeader. The existing tests cover golden files and unreadable files, but none of them touches the boundary. If the comparison were written as `>=` instead of `>`, a file of exactly 1 MiB would be refused, and no current test would catch it. I also want to confirm that a refusal leaves the settings exactly as they were, and that the on-disk path gives the same verdict as the byte path. It probably applies the same limit, either before reading or by handing the bytes to the parser, but that still needs a look.

I'll build the content from golden("defaults_en.rmt") with line 194 set to "NONE", so that a successful load is visible through DispGrid. Then I pad it with newlines up to the target size, assuming trailing blank lines are accepted. The data-driven rows are 1 MiB − 1 and exactly 1 MiB, which should load, and 1 MiB + 1, which should be refused. Each row starts from distinct(). On refusal, the settings must still equal `before`. On success they must differ and DispGrid must read "NONE". The test then writes the same bytes to a file with write("limit.rmt", ...), checks that ReadControlFile returns the same status, and checks that the result equals the byte-path result. I also assert that the golden content is shorter than each size, so the padding is never negative.